The header and footer of the print engine hold on to the preview widget. They read margins, paper size and page macros from it, and they ask it to redraw whenever a property changes. This means a header or footer cannot exist, or be drawn onto a printer, without a preview. They should depend only on the printable document, like the recording canvas and the pages now do, and the preview should still refresh when a caption, font or rule changes.

Today TVLPHeaderFooter keeps a TVLPPreview pointer. Its prepare method reads Margins(), PaperWidth() and the macro expansion source from that pointer, and the header and footer Draw methods read Margins() and PaperHeight() from it. Changed() checks the preview's PreviewState() and calls UpdatePreview() only when the state is VLPIdle. All of this data describes the document, so I'll retype the member, the constructor argument and the protected accessor from preview to document. VLPExpandMacros will then receive the document. It probably needs to accept that type, which is worth checking.

Changed() is the tricky part, because the document should not know about preview states. Instead of calling into a preview, I'll have it emit the document's OnRefresh signal. The idle check moves to whoever listens, and the comment should say that only an idle preview redraws. The null guard on the pointer stays. The header will forward-declare TVLPDocument, and the source will include the document header in place of the preview one. Whoever constructs headers and footers has to pass the document. A test should confirm that a setter emits OnRefresh exactly once, that a null document doesn't crash, and that an idle preview still repaints while a busy one does not.